User-facing messages in the communication channels (TCP, COM port, GPRS) are Russian string literals scattered through the code, and the header comments quote them verbatim. The wording drifts between files and cannot be reviewed or translated in one place. These texts should have a single shared home. The comments should describe behaviour without depending on the exact wording.

Right now the TCP channel's header comments quote exact Russian messages. The closed-peer log is "Соединение закрыто удаленной стороной". The failed-Open message has the form "Ошибка - <code> \"<text>\"". A transaction woken by Close logs "Канал не открыт". The implementation files have the same kind of literals: the bad-port exception, the GPRS thread-stop text, and the GPRS handshake and "no parameters" logs. The TCP transaction already logs through comm::kTcpPeerClosedText. Once the messages move into shared comm:: and platform:: constants, the quoted strings in the comments will go stale the next time wording changes.

So I am pointing the comments at the names instead. They will say comm::kPeerClosedText and comm::kChannelNotOpenText, and for the Open failure they will say the message is SocketErrorText of the failure. I am also dropping the Russian channel label from the class comment. I rename kTcpPeerClosedText to the generic kPeerClosedText because the text is not TCP-specific. That means the Transact call site has to follow.

The COM-port header gets the same treatment. The GPRS wrapper loses its file-local kGprsThreadStopText in favour of the comm:: one. The fuzzer's "piece" wording becomes "chunk" for consistency. Tests that match on message text should still pass, as long as each constant keeps the wording it replaced. That still needs a check.